The help window is supposed to stand above the window that asked for it: the modal window that is open, or else the main window. Today it is reparented as a plain top-level window. The desktop does not keep such a window above its owner, so help can fall behind the dialog it belongs to. When help moves to a new holder while it is open, it also comes back shifted from where it stood. Help should stay on top of its holder, stay non-modal, keep its usual window buttons, and reappear exactly where it was.

Right now moveTo reparents window_ with Qt::Window. It remembers pos() and moves back there before show(), which it calls only if the window was open. The trouble is that a plain window's owner is not passed on to the desktop, so nothing keeps it above the holder. Only a dialog-type window gets that. So I'll reparent with Qt::Dialog and add the title, system menu, min/max and close hints. That keeps it from looking like a bare dialog, and it stays non-modal. I'll keep these flags in one local constant so both branches use the same set. The comments here and in the header that say "top-level child" then need to say "dialog-type child".

The second issue is the position. pos() is measured with the frame, and the desktop leaves the hidden window where its frame stood. The toolkit never learns of that, so moving back to the same spot does nothing. Instead I'll take geometry(), which is the page's area without the frame. After setParent, I'll set the QWindow handle's geometry to a rect shifted one pixel, then to the real rect. The change forces the request through to the desktop. A single move to a value Qt already thinks is current would probably be dropped. If there is no handle, the window is just shown.

A hidden window needs no placement, so it only gets reparented and the function returns. If the holder is unchanged, the function still returns early. A test should move open help between a modal window and the owner. It should check that help stays visible, stays above the new holder, keeps the same geometry(), and does not block either window.